The test doubles for the index tag and index file cannot simulate two conditions the index code must handle: another program changing the file underneath us, and the root block reading back as something other than a root. Without these, the recovery paths for external changes and for a corrupted or moved root go untested. Tests need to be able to trigger both.

Today TestIndexTag decides ISROOT purely by comparing the page number against ROOTBLOCK, so the root page always reads as Root or RootLeaf. TestIndexFile does not override EXTERNALCHANGE at all, so whatever the base class reports is all the tests can ever get. That leaves no way to drive the code paths that react when the file was changed by another program, or when the page at the root position does not present as a root. I want both faults to be injectable per test, in the same style as the existing fail_stores counter.

I'll add a false_root page number, defaulting to -1 so nothing changes unless a test sets it, and make ISROOT false when the loaded page matches it. The page type then follows from the existing interior check, as Node or Leaf. For external changes, a counter tells EXTERNALCHANGE to return true that many times, decrementing on each call, then false. A counter rather than a boolean lets a test check how many times the caller re-checks or retries. Tests should confirm that a repeated external change is handled and that a root page reading as a non-root is rejected. The specific failure the code reports for that case still needs a look.